Taking a backup right after a restore was interrupted can destroy the user's last good backup. If the profile is still sitting in a restore's rollback folder, the backup archives whatever empty folder stands in its place and replaces the previous backup with it. Killed backup runs also leave clutter beside the destination: temporary archives that pile up, and sometimes the previous backup under a rollback name with no destination file at all. A backup should repair an interrupted restore first, or refuse while it cannot. It should clear out old leftovers and never lose a previous backup copy.

Right now `create_backup` checks that the destination is not inside the profile and then goes straight to `prepare_backup_source` and `prepare_backup_destination`. It never asks whether a restore of this profile was stopped halfway. If the real profile is still parked in a restore's rollback folder, the source guard sees only what sits at the profile path. The run then produces a "verified" archive of that and commits it over the destination, replacing a good backup with a useless one.

The fix is to run the existing `recover_abandoned_restore_state(profile)` before the source is prepared. I'll wrap it in a small helper that returns the recovery's cleanup warnings. Those warnings should reach the result, so the warnings vector has to be declared at the top of `create_backup`, not in the durability step near the end.

Recovery can throw `BackupIntegrityError` for reasons unrelated to an interrupted restore. For example, it may refuse a profile folder that is a mount point. In that case I don't want to block the backup, because the backup's own guards should judge that path. So on that error I ask `find_restore_leftovers` whether any staging or rollback folders exist, and fail with `RESTORE_NOT_REPAIRED` only if they do. If listing itself throws `std::system_error`, I treat the restore as interrupted. Even after a successful recovery, the profile may still be missing while a rollback folder remains. Backing up then would archive nothing, so I fail with `PROFILE_IN_ROLLBACK` and name that folder. I'm adding `find_restore_leftovers` and `RestoreLeftovers` to the header for this, and the header comment on `create_backup` should say that the repair happens first.

Beside the destination, killed runs leave temporaries named after the destination ending in `.tmp`. I'll remove only those untouched for an hour (`STALE_TEMPORARY_NS`), because a fresher one may belong to a run still in progress. The removal goes through a new `platform::remove_stale_files`, which skips anything that is not a single-link regular file owned by the current user and swallows errors. Clearing clutter should never fail a backup. The ownership check on previous copies needs `owned_by_user` on `FileStatus`.

The other leftover is the previous backup stuck under its `.previous-` rollback name when the destination itself is missing. Deleting it is out of the question, since it may be the user's only backup. Leaving it alone would mean the new run creates a destination while that copy stays orphaned forever. The better choice is to rename the newest one back to the destination with `rename_no_replace` and sync the folder. The new attempt then replaces it exactly as it would replace any destination. I'll sort the names first and pick by mtime with `>=`, so ties resolve deterministically. Candidates that are links, irregular, or owned by someone else are skipped. If the rename fails, the run stops with `PREVIOUS_NOT_PUT_BACK` rather than carrying on. Once a file is put back, the destination guard is stale, so I re-run `prepare_backup_destination`, which means `target` can no longer be const.

Tests should pin several things down. A profile left in a rollback folder is restored and then backed up correctly. An unrepairable leftover stops the backup and leaves the destination untouched. Recovery warnings appear in the result's warnings. An old temporary is removed while a fresh one survives. With the destination missing, the newest previous copy comes back and is then replaced. A linked or foreign-owned previous copy is never used or deleted.